Several menu commands in the main window do nothing. Choosing the "演奏楽器" effect from the Edit menu with the cursor on a note group opens no dialog, so there is no way to set or clear the instrument at that point from there. "１行表示" is not wired up, so the effect-edit display cannot be switched on. "Vokatoをつかう" and the commands on the Vokato tool bar do nothing either. Each should work: the instrument choice should land undoably on the group under the cursor, the one-line display should toggle in every open window, and the hum-to-score window should open and respond to its tool bar.

Today `editEffect` switches on the action for an effect command. `EffectCommandAction::InstrumentDialog` falls through to the `Nothing` case, so the instrument effect is silently dropped. Two more gaps exist. No handler is bound for `cmd::kOneLineDisplay`, and none for `cmd::kVokato` or the Vokato tool-bar ids. The wave driver lives here as a file-local `waveDriver()` holding a function-local static built by `voice::makeSystemWaveDriver()`. Only the troubleshooting and WAV-device dialogs use it.

For the instrument effect, I add a helper that `editEffect` calls in the `InstrumentDialog` case. It takes the cursor group from `cursorRecord`. It gives up if that index is past `recordCount()` or the group is empty. It asks `toneAt` for the tone sounding there, which is the last program effect up to and including that group, otherwise the song's initial tone.

Rhythm and melody songs need different dialogs. For a rhythm song I copy the `SongInfo`, set its initial tone to the current one, and open `DrumSetDialog` on the copy so the dialog starts on what is actually playing. I then build the tone from the song's `soundModule()` plus the chosen bank and program. For a melody song I open `MelodyInstrumentDialog` with the tone, `frame.player()` for auditioning, and the tempo clamped with `std::max<int>(…, 1)` so a zero tempo never reaches it.

Both dialogs can ask for removal. In that case the chosen tone stays empty and `applyInstrumentEffect` removes the program effect instead of setting one. That function takes the undo snapshot, propagates the program and rebuilds the view. Keeping the document work there, rather than here, leaves this file as dialog plumbing only. If either dialog is cancelled, nothing changes and `changed` stays false, so `songChanged` is not called.

The one-line display toggle flips `app.displayMode()` between 1 and 0, then pushes the new mode to every window from `frame.childWindows()`. A window opened later presumably picks the mode up from the app. The checked state comes from the frame state, where `effectDisplay` is `displayMode() == 1`.

The wave driver has to move. The frame now constructs a `VokatoHost` that needs the driver at construction, and a static hidden in this file cannot be reached from there. So the driver becomes `CMainFrame::waveDriver()`, still created lazily on first use, with a setter so tests can supply their own driver before the frame opens. The two dialog bindings then call `CMainFrame::waveDriver()`, and this file no longer needs the portaudio header.

For Vokato, `kVokato` toggles the host. Each id from `kVokatoAdjust` through `kVokatoTransfer` is forwarded to `vokato().command(id)` in a single loop. That loop assumes the ids are contiguous and that nothing unrelated sits between them, which I still need to check in the command id list. Enabling the tool-bar actions depends on the frame state's `vokatoMode`, not on these bindings.

Tests should cover three things. Running `kOneLineDisplay` checks the action, sets the child's display mode to 1 and shows the effect display. Running it again restores mode 0. Running `kVokato` opens the window, shows its tool bar and enables recording. Chord input then goes to Vokato's note list and not into the song. For the instrument path, a test should show that the cursor group gains a program effect that can be undone, and that choosing removal deletes an existing one.